The printout does not use the Euro-number range currently in effect. Once the history moves to twelve Euro numbers, the printed lines should follow that range, as the slate, statistics and options do. Otherwise the paper disagrees with what is on screen.

PrintoutController::lines() calls tombolix::printoutLines with the rows, the current draw and the message table. The rows come from the list view when it is shown and from the slate's texts otherwise. Nothing tells printoutLines which Euro-number maximum applies, so it probably falls back to a fixed default. Elsewhere eurozahlMax now follows the history: the slate, options and statistics controllers hold a reference to the window's value rather than a copy. The updater no longer carries its own value.

I'll pass slate_.eurozahlMax() as a fourth argument in both branches. This matches the click-script handover, which reads parts_.slate.eurozahlMax() the same way. It avoids adding another constructor parameter or copy that could go stale. printoutLines then needs the extra parameter, and its other callers need a look. A test should pin that a Euro number above 10 prints correctly when the maximum is 12, and is refused or flagged when the maximum is 10. The existing error path through seam_.message stays.